When a host restores a saved session from a thread other than the message thread, the open editor reloads its view from that thread, which is not allowed for UI components. The editor should still end up showing the restored state, such as the selected tab, with the view updated on the message thread.

At the moment GUI::valueTreeRedirected calls loadNewState() directly on whatever thread redirected the value tree. When setStateInformation runs on a host's worker thread, the component work inside loadNewState() happens there as well. If we are already on the message thread, the synchronous call is fine and should stay, so that existing restores still update at once. Otherwise I post the reload through MessageManager::callAsync. The editor may be closed before the callback runs, so the lambda holds a Component::SafePointer and does nothing if the GUI is gone. I choose an async hop over blocking the host thread until the message thread catches up, because blocking could deadlock.

The test saves a session with selectedTab set to 2 and opens an editor on a fresh processor. It restores the session from a std::thread, joins that thread, and pumps messages. It then checks that the tabs' current index is 2. This shows the deferred reload actually reaches the view.